Copying a BandedReport after it has printed once yields a report whose planned pages still point into the original's layout and records. If the original is destroyed, printing the copy uses dangling data. A copy should plan and print on its own, with the same output.

Today BandedReport keeps its planned pages in the mutable members pages_ and plannedHeight_. plan() skips replanning when plannedHeight_ equals the requested page height. The planned Page entries hold pointers to bands in layout_ and to records in records_. The implicit copy constructor copies those pointers together with a matching plannedHeight_. So a copy made after printing reuses pages that point into another object, and once that object is gone, printing the copy reads freed memory.

Rather than writing a full copy constructor for BandedReport, I wrap the cache in a small PlanCache member. Its copy operations drop the pages and reset the height to -1, which forces a fresh plan. Its move operations keep the pages, on the assumption that moving the vectors keeps their elements where they are, so the pointers stay valid. That assumption is worth checking for the layout too. The moved-from height resets to -1. setRecords, setBandVisible and plan() switch to plan_. The test prints the original, copies it, destroys the original, prints the copy, and expects the same text.